Each of the window checkers (keystrokes, results and the window invariants) repeats the same plumbing. Each one stores its own report callback, keeps a file-level pointer to whichever instance is currently watching, sets that pointer in attach(), and clears it in a hand-written destructor. It also deletes copying by hand. The copies can drift apart and each new checker has to repeat them. The checkers should share one implementation of reporting and of tracking the active instance, and their observable behaviour should stay exactly as it is now: same reports, same forwarding, same detachment when a checker is destroyed.

Right now KeystrokeChecker has a constructor that stores a Report std::function in m_report. Its destructor sets s_active back to nullptr if it points at this instance, and it deletes copy construction and assignment. attach() sets s_active = this. WatchField, the static window procedure, reads s_active to decide whether to check a message or just forward it. ResultChecker repeats this almost word for word. WindowInvariants does the same with s_watching and its own m_report. Three copies of one lifetime rule means three places where a missing null-out could leave a dangling pointer that a subclassed window procedure later dereferences.

I'll pull this into a CRTP base, ActionChecker<Derived>. It holds the report callback and offers report(). It keeps one active pointer per derived type, offers make_active() and active(), and clears that pointer in its destructor when it still points at this instance. CRTP fits better than a single polymorphic base with one shared global. The checkers are active at the same time, since WindowInvariants owns m_results and m_keystrokes and attaches alongside them, so each type needs its own slot. It also lets active() return the concrete type, so the static callbacks can reach private members like m_depth and check_message without casts. The base probably has to befriend or be friended by the derived type for that, which still needs a look. KeystrokeChecker then just inherits the constructor with using ActionChecker::ActionChecker.

In this file, attach() calls make_active() instead of assigning the pointer. WatchField reads active() once into a local, which keeps the null test and the call on the same object. The m_report calls in check_message and after_action become report(), with the message text unchanged. The same substitution is needed in ResultChecker and WindowInvariants. WindowInvariants passes its BrokenRuleReport to the base constructor and loses its destructor. The header drops Report, the hand-written special members and m_report, and includes action_checker.h.

One edge case is ordering. WindowInvariants destroys its member checkers before its base, and each member clears only its own slot, so the order doesn't matter. Tests should pin a few things down. Destroying an attached checker must make its callbacks forward untouched. Attaching a second instance must replace the first. Attaching a keystroke checker must not disturb the active result checker. The report texts must stay byte-for-byte the same.